Reading dates taken runs exiv2 in-process, so one bad or slow file can hang or crash the whole run. Reading should move into separate media workers. When a file cannot be read, the user should see why: the worker timed out, died, or was stopped.

Today readDatesTakenAhead reads the dates of unread rows several files at once. It asks `stop` on the caller's thread between pieces of the work and leaves short lists to readFacts. dateOf only returns false when a file cannot be read, and gives no reason. Since exiv2 parsing runs in our own process, a file that hangs or crashes the parser takes the run with it. I plan to hand each file to a media worker instead. `stop` is then checked before each file is handed out rather than between batches, which gives finer cancellation. Rows not yet reached stay unread, and the function returns false when stopped. Whether the short-list shortcut still holds needs a look, so the comment stops promising it.

A failed read now has knowable causes, so dateOf should fill `note` with the reason (timeout, worker death, stop) where it is known. Callers that show `note` only on fallback probably need updating. Tests should pin down three things: stopping mid-list leaves later rows unread and returns false, a timed-out or killed worker yields false with a matching note, and dates read ahead are the ones readFacts later returns.